Stored names can hold control codes: DEL, and codes 96..127, which come out as 128..159. Windows and the command line's text output show these as a box or drop the letter, and each place does it differently. Every place should show one visible mark where such a code sits. Latin-1 letters in labels should still show as letters, and files and JSON should keep the codes themselves.

Today NameText turns each stored code into a character by adding 32. A name code of 95 becomes 0x7F (DEL), and codes 96..127 land in 128..159, the C1 control range. Each display path then handles those bytes its own way. I want one function that takes Latin-1 text, whether a name or a label, and gives UTF-8 for showing. It puts a single mark, a middle dot, in place of anything below 0x20 or in 0x7F..0x9F. It copies ASCII through and writes 0xA0..0xFF as two-byte UTF-8. A mark rather than skipping the byte keeps letter positions, so a name never gets shorter. The mark is a named constant so every caller shows the same thing.

This function is only for display. The JSON output has to keep the real code, so the CLI's JSON writer needs its own escaping of 0x7F and the C1 range. Call sites in the windows and the CLI text output probably need switching over; I still need to check them. Tests should cover plain text staying unchanged, DEL, both ends of 0x80..0x9F, '~' staying as it is, a tab, é becoming C3 A9, 0xA0 and 0xFF, and a stored name that goes through NameText and then this function.